The desktop tests place the pointer and compare screen grabs at positions that Qt reports. A window manager can place a window without Qt learning of it at once, so the pointer and the grabbed rectangle can land in the wrong place. Positions should come from where the X server actually shows the window.

checkToolBarAtTop currently moves the pointer to w.mapToGlobal of the window centre. It builds the rectangle to grab from w.toolBar->mapToGlobal(QPoint(0, 0)). Both rely on Qt's idea of where the top-level sits. When a window manager maps or frames the window late, that idea can be stale. The hover then misses, and grabWindow samples the wrong pixels, so the comparison with the tool bar's own grab fails or passes only by luck. The tool-bar drag helpers already work around this with an xdotool-based screenOrigin. That helper only covers floating top-levels, and xdotool counts the frame twice.

I want one shared helper in the pointer namespace, pointer::onScreen. It asks xwininfo for the widget's top-level window position and then adds the widget's offset within that window. If xwininfo cannot answer, it falls back to mapToGlobal. Here, both the move target and the grab origin use it. The tool bar's size stays as Qt reports it. The QTRY_VERIFY2 on the grabbed image should keep passing under a slow window manager.